How a message base reads its text, meaning the default incoming charset and whether byte 0x8D in CP866 counts as a soft break, today comes from process-wide user settings. The tests switch these with a scoped `SoftBreakSetting` guard or by assigning `DefaultIncomingCharset` directly. Two bases in one process cannot read by different rules, and a test that forgets to restore a global leaks its rules into later tests. Each base should carry its own reading rules, set on that base. The fixture tests for JAM, Hudson, Fido and Squish should run both readings of 0x8D on the base they open, with no global state involved.

Right now `MsgBase::DecodeHeader`, `ResolveTextCharset` and `StoredFormsOf` each call `CurrentReadingRules()`, which draws on `UserSettings`. The JAM fixture test loops over `softBreak` false and true. It installs a `SoftBreakSetting` guard per iteration, and its `LineMatches` helper compares against `ManifestLineAsRead(manifestLine, SoftBreak8D)`, so it reads the global flag back rather than the loop variable. The test only works because the guard and the helper happen to agree on the same global.

I'm giving `MsgBase` a `Reading` member with a setter and getter. The decode paths will use `Reading` instead of asking the global. That lets `StoredFormsOf` become const and lets `MsgBase.cpp` drop its `UserSettings.h` include. The other option the code suggests is to keep the global and harden the guards, but that still ties every open base to one setting, so I'm not taking it. Defaults matter here. A default-constructed rules value has to mean what the old globals meant by default, which is probably CP866 with no soft break. The CharsetFormats test relies on this when it resets with `SetReadingRules({})` after trying KOI8-R. Whatever still sets the rules from user settings in the app will need a look, so that opened bases get the user's choice.

In the JAM test, `FixtureCopy f` gets `SetReadingRules({Charset::Cp866, softBreak})` right after it is built. `LineMatches` takes `softBreak` as a parameter, and all three call sites pass the loop variable. Hudson does the same: the rules are set on each board before `OpenBase`. Fido sets them on the opened base. Squish sets them on `s.base`, and its helper reads `GetReadingRules().SoftBreak8D` back from the base. The tests need to pin down that the soft-break reading drops the capital Н and the plain reading keeps it, and that a non-CP866 letter never treats 0x8D as a break.